The device search window holds the whole search itself: the range, the address being probed, which answers count, and when the scan ends. That logic is tied to a Qt dialog, so it can't be tested or reused without the window. The search behaviour should live apart from the dialog and stay exactly as it is today.

Today TFrmEquipSearch keeps FSearchAddr and probing_ and does the search work itself. SearchClick switches the master's search mode on and sets the counter to one below the start. NextSearchAddress steps the counter and, once it passes the end, switches the mode off inside the scheduler's step. DeviceFound drops any answer that is not the address being probed, which keeps out late replies to device-list requests, and it also drops duplicates. None of this needs widgets, yet it can only be checked through the dialog. I'll move it into a DeviceSearch object built on the master. It gets Start, Stop, SetLast, NextSearchAddress, Finished, Current and DeviceFound, plus an OnFound callback that the dialog uses to add the address to its list.

The dialog keeps the things that are only about display: the progress bar, the "finished" text, and the end spin box. It passes the end value on each call through SetLast, because the end may be changed while the search runs. Tests of DeviceSearch should cover these points. A stray answer that is not the probed address is ignored. A duplicate is reported only once. Stepping past the end finishes the search and turns search mode off. Moving the end during a run takes effect on the next address.